Writing many instructions means calling the single-instruction writer once per instruction, which sets up room in the writer every time. I want a batch entry point that writes a whole list of instructions into a writer in one go. It must produce exactly the same bytes as writing the instructions one at a time, whatever the writer already holds and wherever its free space runs out. It must also fail the same way: an invalid-operation error for unbound ids and an overflow error for an instruction with too many words. Batch output that quietly diverged would corrupt modules.

Today `Instruction::Write` puts one instruction into a `BinaryWriter`. The existing test `WriteGivesBackUnusedRoom` shows that it reserves room and hands back what it does not use, so the next `WriteUInt32` lands right after the instruction. Anyone writing a long list pays that reserve-and-return once per instruction. The batch writer, `Instruction::WriteAll(list, writer)`, claims the writer's free room once and runs a fast path over simple instructions. Whatever the fast path cannot take goes to the exact path: a string operand, the end of the claimed room, an unbound id, or a word count past the limit.

The danger is that the two paths disagree exactly at their seams, so equivalence is what the test has to pin down. I could have the batch function simply loop over `Write`. That is trivially correct but gives nothing. I could also size the whole list up front and grow once, but then every operand's size is computed twice, and strings make that awkward. Falling back per instruction keeps one encoder as the reference and lets the fast path stay narrow.

For the positive case I build a list that covers the fallbacks that still succeed. It has a bare `OpTypeInt`, an `OpIAdd` with id operands, and an `OpName` carrying a `LiteralString`, which forces the exact path. It also has an `OpConstant` of a 64-bit float type whose literal takes more than one word, an `OpReturn` with no operands, and an `OpVectorShuffle` with twelve literal components. Some entries repeat, so the list goes back and forth between paths. The expected bytes come from calling `Write` on each instruction in order into a fresh writer.

To make the room end at every instruction, I start each run with a writer of 64 bytes. I fill it with a prefix of 0xAA words, stepping by 4 bytes from 0 up to 64, and only then call `WriteAll`. At each prefix the total size has to equal the prefix plus the expected size, and the bytes after the prefix have to match. All prefix bytes must still be 0xAA, so the batch path never writes over what was already there when it claims room. That needs `std::equal` and `std::count`, so the file gains `<algorithm>`.

The failures need the same care, because the fast path may be the one that finds the problem. Two cases use an `OpBranch` to an `OpLabel` that never got an id, one with no room and one with 1 << 10 bytes. Another is an `OpIAdd` whose result type is an `OpTypeInt` without an id, placed after a good `add`. All three must throw `InvalidOperationException`. For overflow, an `OpCompositeConstruct` with 0xFFFF id operands goes past what the word count can hold. It runs once with zero room and once with 1 << 20 bytes, which is enough that the fast path itself reaches the count's limit. Both must throw `OverflowException`. A leading `OpReturn` or `add` in these lists makes sure the failure arrives in the middle of a batch and not at its start.

Nothing else in this test file changes. The implementation of `WriteAll` and its declaration live elsewhere and still need a look to confirm that the fallback conditions match what this test exercises.